Comments in the reader header still refer to errors by bare number: "error 97" for nesting that is too deep, and "3" for a stack overflow. Now that errors have symbolic names, these comments should use those names so readers can find the error without looking up numbers.

The header defines MAX_READ_NESTING as 2000 and a NestingGuard that counts one level of reader recursion. Its comments say that going too deep raises 97, or 3. The error texts now live in a table keyed by names such as E_NESTING_TOO_DEEP and E_STACK_OVERFLOW, so bare numbers in comments are stale. They force a reader to map 97 to "nesting level to deep" by hand, and they break silently if the numbering ever shifts. Only the comments change here. The limit, the guard's constructor and its destructor, which decrements gParser.nesting, stay as they are.

The same wording shows up in the serializer, matcher, XML, printer, stack-guard and load-nesting headers. Those are being updated together so the terms stay consistent. I should grep for any "error 97" or "raises 3" left anywhere else. No test is needed because behaviour does not change. A build is enough to confirm that nothing broke.